When another program appends to a file while a wipe pass is being flushed, the appended bytes are never overwritten. The file is closed and deleted with those bytes left on disk. The wipe should also cover what was appended, and it should fail clearly if the file keeps on growing.

Right now flushAndCloseCurrentFile flushes the open file to the device and closes it. It never checks the length again. Anything another process appended after writeLoop measured mFileLen, including anything written during the flush itself, is never overwritten. My fix loops inside the flush-and-close step. After each flush I read the current length. If it is larger than mFileLen, I overwrite the new tail with the same fillBlock and then flush again. I put a cap on this with GrowthRounds. When the file is still growing after that many rounds, the run fails with KeptGrowing instead of spinning forever. If the length drops below mFileLen, I record that in mCurrentShrank and lower mFileLen. I reset that flag on pass 1 in openCurrentFile.

Doing the check after the flush matters, because it catches growth that happened during the flush. To make this work, fillBlock has to be passed through finishPass and flushAndCloseCurrentFile, and overwriteGrowth needs to be declared. Tests should cover three cases. First, a file that grows once is fully overwritten. Second, a file that keeps growing fails after the cap. Third, a file that shrinks updates the length without failing.